Click counting for mouse presses in the OpenGL view is buried in the view. The view decides whether a press continues a multi-click from the button, the time since the last press and the distance moved. It also spots the double-click event that Qt sends after a press it has already counted. This logic is private to the view, so it cannot be tested without a full view, and other views cannot reuse it. I want it to be a self-contained piece that can be tested on its own, with the view behaving exactly as it does today.

Today `ZWOpenGLVendrilView::countClick` reads `QGuiApplication::styleHints()`. It treats a press as a continuation when all three of these hold: the button matches `m_lastPressButton`, the timestamp difference is strictly less than `mouseDoubleClickInterval()`, and the manhattan distance from `m_lastPressPosition` is at most `mouseDoubleClickDistance()`. It then bumps or resets `m_clickCount` and records the new press. `mouseDoubleClickEvent` returns early when the button and timestamp equal the last press, because Qt already delivered that press. Drag and release events reuse `m_clickCount`. So four members and two pieces of logic are spread across the view, and they only make sense together.

I'll move that state and logic into a small value type held as a member, `m_clicks`. It needs three operations: count a press, recognise a second delivery of the last press, and report the current count. The view's call sites become one-line calls. That splits cleanly along the existing seams. A free function over a state struct would also work, but it would leave the view juggling the struct's internals. Leaving the code in place keeps it untestable. The header swaps the four members for the new member and drops the `countClick` declaration. The new source files probably need registering in the build, which still needs a look.

The semantics must carry over exactly. The interval comparison is strict and the distance comparison is inclusive. A different button restarts the count at 1. The count is 0 before any press, which is what drag or release would report if no press had been counted. A timestamp earlier than the last one wraps under unsigned subtraction into a huge value, so it never continues a click. I should keep that rather than "fix" it silently. The duplicate check compares only button and timestamp, not position.

Tests should cover several cases. Consecutive presses inside the interval and distance count 1, 2, 3. A press exactly at the interval resets, while one exactly at the distance limit continues. Switching buttons resets. A press with the same button and timestamp is recognised as the second delivery, while a different timestamp or button is not. The count starts at 0.